The dress-up tests assume an old placeholder layout where the heroine is small. In the current placeholder art she is much larger, so the spot meant to be "off her" now lands on her picture and a drop there counts as a real drop. The tests should match the art again.

The test describes the heroine as standing on (40, 56)-(87, 151) and uses OFF_QUILLA = {150, 100} as a drop point that should miss her. The placeholder art now puts her picture at DRESS_UP_HEROINE {42, 36}, 112 by 154 pixels, which covers (42, 36)-(153, 189). At that size, x 150 is inside her. A drop "off" her would land on her, and any test that expects a missed drop would be checking the wrong thing.

I will move OFF_QUILLA to x 170. That is clear of her right edge at 153 and still left of the item windows, which start at x 200. I keep y 100 and update the layout comment. ON_QUILLA {60, 100} still falls inside her. The icon, arrow, CAMERA and DONE spots still probably match the new window, camera and Done positions, but I should check them against DressUpArt's constants. A test should show that a drop at OFF_QUILLA leaves her unchanged and that a drop at ON_QUILLA dresses her.